The English pile test report built from the Word template falls short of the Chinese reports and the English picture report. Four project-table rows stay empty: Detection Basis, Instrument Model, Instrument Number and Verification Certificate. The conclusion reads "1 piles were tested". The testing company's name, address, postal code and phone come only from the project file, not from the lab details supplied for the run. The signature area gets a raw date. Pages carry no report number. These reports go to clients, so they need to be complete, grammatical and consistent with the other reports.

Right now `buildPileTestReport` opens the template and types the cover lines by finding paragraphs whose text starts with a label. It takes the company name, address, postal code and phone straight from `ProjectInfo`. It types the company name and report date at the `检测单位2` and `报告日期2` bookmarks and adds a page footer from hard-coded spacing strings. `fillProjectTable` maps only four labels (project name, client, pile type, strength grade). Any other row in the template's table stays blank, even though `ProjectInfo` already holds the test basis, instrument model, instrument number and calibration number. The English picture report already prints those values.

The lab details are the part that drifts most. The picture reports and the English summary are moving to a shared lab record built from the project and the run's lab input. This report has to use that same record. If it doesn't, one delivery could name two different companies. So `buildPileTestReport` needs the run's inputs as a new parameter, and every caller has to pass them. I still need to find those callers. The cover lines and the signature block then read from the lab record, not from `p.testingCompany` and friends.

The private helpers here (`findParagraph`, `findBookmarkEnd`, `typeAtBookmark`) are template-anchor logic that the signature-block filling and the other Word reports want too. Keeping a second copy in this file invites divergence, so I'll drop them and include the shared headers. The shared paragraph finder probably walks siblings from a starting node, not from a body, so the cover loop passes `body.first_child()`. I should confirm that it still throws a clear error when a label is missing. For the signature area, one shared routine that places the lab name and the formatted report date beats two ad hoc bookmark writes. The date goes through the English date formatting. The footer pieces and a report-number header label come from the English report texts, not from literals. The header is added only when the decoded report number isn't empty, so no page says "Report No." with nothing after it.

`pileConclusion` builds its text from fixed plurals. I'll rewrite it around two small helpers: one gives "pile" for exactly one and "piles" otherwise, and one phrases a class's count and share. The total also switches between "was" and "were". A count of zero stays plural ("0 piles"), which reads correctly. I'll also shorten "of the number of piles tested" to "of the piles tested". The share text keeps its "--" fallback when shares aren't valid, and the wave-speed statistics part doesn't change.

Adding the four project-table rows is just more label/value pairs in the existing map. That relies on the template having rows labelled exactly "Detection Basis", "Instrument Model", "Instrument Number" and "Verification Certificate". I need to check the template, and check what the existing loop does with a label that has no row.

Tests should pin down several things. The conclusion for one pile ("a total of 1 pile was tested", "1 pile of class Ⅰ") and for several piles, with zero counts still plural. The four new project-table cells are filled from the project. The cover shows the lab record's values when the lab input differs from the project file. The page header appears only when a report number is set and starts with the English label. The signature block carries the lab name and the English-formatted report date, and the old bookmark text is no longer duplicated there.